Every bridge call that carries binary payloads gets copied on its way to a command. The envelope decoder copies the header and each blob out of the received body. The validator then copies the blob again into the argument map. For large uploads this doubles or triples memory and adds copy time per call. I want commands to read byte arguments straight from the received message. That message must stay alive until the call finishes. Base64 or number-list arguments still need decoding. The behaviour commands see through the byte accessor must not change.

Today decode_envelope builds an owning Envelope. It assigns the header into a std::string and constructs a fresh vector for every blob. Host::handle_call receives that Envelope and moves its blobs into Dispatcher::invoke as vectors of vectors. Inside validate_args, matches() copy-assigns the chosen blob into a local bytes vector. That vector is then moved into Args::bytes_. A `{bytes: index}` argument therefore pays for at least two full copies before the command sees it.

The fix I have in mind makes the received body the one owner. Decoding returns a view type: a string_view header plus spans into the body. The owning Envelope stays for building answers. handle_call receives the body as a shared_ptr and decodes it itself. The dispatcher takes spans (a Blob alias) plus a `std::shared_ptr<const void>` for the message. That pointer goes through to runtime commands, so the memory outlives the asynchronous hop.

Args needs two maps. The existing `bytes_` holds spans. A new `decoded_` map owns buffers for base64 text or number lists, and a span into it goes into `bytes_`. In matches(), a message blob fills a Blob out-parameter. Otherwise the decoded vector is filled, and a null `blob.data()` tells the two cases apart. That test probably misreads a zero-length message blob whose span has a null pointer. It falls into `decoded_` with an empty vector, which is harmless.

Since `bytes_` points into the object's own `decoded_`, a copied Args would dangle. I delete the copy operations and drop the json-taking constructor. The map holds nodes in place, so moving the map should keep those pointers valid. Still, I need to check how Args is held on the runtime path.

Other code has to follow. The test fixture has to keep its payloads alive in a shared_ptr. The envelope round-trip test now compares span contents element by element. Tests should pin down the byte accessor for both the blob and the decoded forms. They should also cover a blob argument read on the runtime path after the caller's stack is gone.